Line-break normalisation is done in more than one place, and each place does it slightly differently. When a text file is opened, every CR LF, lone CR and lone LF is turned into CR LF by a private routine. Text that comes in from outside, such as the clipboard or another program, goes through its own hand-written loop. The editor's benchmark has no shared way to build a text "as Open takes it". One rule for turning any bytes into the editor's CR LF form is wanted, used everywhere. That way opened files, pasted text and benchmarks all agree on what a break is.

Today `LoadTextFile` strips everything from the first zero byte onward. It then checks `hasOnlyCrLfBreaks`, which is a counting loop over CRs, LFs and CR LF pairs. If the text has only CR LF breaks, the bytes are moved through untouched. Otherwise `withCrLfBreaks` copies them, turning each CR LF, lone CR and lone LF into CR LF. Both helpers sit in this file's anonymous namespace. Meanwhile `bytesFromForeignText` makes its own CR/LF decisions per character. The new keystroke benchmark wants exactly the Open behaviour too. So the rule belongs in a shared editor header, TextRules.h, as `orvelin::editor::withCrLfBreaks`.

I'm making the shared function take the string by rvalue and return it. That way the fast path stays inside it: a text whose breaks are already all CR LF comes back as the same buffer, without a copy. The caller becomes a single line, and nobody has to remember the check. I could instead export both helpers and keep the ternary at each call site. But that repeats the pattern at every call site, and every caller would have to remember to apply the fast path.

For the foreign-text path, U+2028 and U+2029 still append "\r\n" directly. A pair that is already whole can't join a neighbouring lone CR or LF into a different break, so normalising the whole buffer afterwards leaves it intact. The "unchanged text keeps caret and undo" comparison in `LoadTextFile` stays the same.

Tests should pin down these cases. Text with only CR LF breaks comes back byte-identical. A lone CR, a lone LF and LF CR each become their own CR LF. A trailing CR at the very end becomes CR LF. Empty input stays empty. Pasted text with mixed breaks matches what Open produces from the same bytes.